The golden-frame comparison (update the PNG when KIV_UPDATE_GOLDEN=1, read it back, count differing RGB pixels) is copied almost word for word into more than one test fixture, and the copies already differ. One asserts width and height separately; the other checks only their product. Golden frames should be checked one way, kept in one place.

Right now MotionGoldenTest::ExpectGolden builds the path from KIV_GOLDEN_DIR and the name. When KIV_UPDATE_GOLDEN is "1", it writes the back buffer with plat::CapturePng at 1280x720. It then reads the PNG back with plat::ReadPng and asserts the width is 1280 and the height is 720. Last, it counts pixels whose low 24 bits differ and expects zero. EffectTest's copy is the same except that it asserts only w * h == 1280 * 720, so a transposed image would pass there. That drift is the real cost of the copies. I'll move the logic into a shared support helper that both fixtures call with the name and g_kiv->soft->backBuffer. I prefer that to a common base class, because the fixtures derive from different bases (MotionTest and EngineTest).

The helper should keep the stricter per-dimension check. It also has to keep the alpha mask and the hint pointing at KIV_UPDATE_GOLDEN=1. Because ASSERT_* only returns from the function it sits in, an early failure inside the helper returns from the helper and not the test. That matches what the member functions do today, so nothing changes there. Both test files need the new include, and the build probably needs the support source and KIV_GOLDEN_DIR wired to it, which I still need to check. The existing golden tests passing without regenerating any PNGs is the proof that behaviour is unchanged.